The Custom filter dialog and the Processing Parameters dialog each keep private copies of values that already have a home. The custom filter's nine weights, scaling factor and offset sit in the stored processing settings. The capillary windows and area limits are the arguments the capillary search already takes. Hand-written copying code sits in between, and every field is listed more than once. Each dialog should hold exactly the value its command stores or runs with, so edited values pass straight through. Adding or reordering a field should no longer need several lists kept in step.

Today `ProcessingSettings` holds `custom0` to `custom8`, `customfactor` and `customoffset` as loose members among the window sizes and prompt texts. `CCustomFilterDlg` mirrors them as `m_weights[9]`, `m_factor` and `m_offset`, and `SetFrom`/`WriteTo` copy them across using a member-pointer table `kCustomWeights` that lives privately in the settings source. `CProcessingParametersDlg` likewise has `m_w1` to `m_w4`, `m_umin` and `m_umax`, which are field for field the `uw1`, `uw2`, `w3`, `w4`, `umin`, `umax` of `CapillaryFindArgs`. The processing commands are moving onto `ImageProcessing`, so the custom kernel also needs the weights as a plain array in kernel order, and that would be a third place to spell the order out.

The cure is to give each group one type. I pull the custom filter's values into a `CustomFilterSettings` struct and make `ProcessingSettings` derive from it. The dialog then holds one `m_filter`, and the command copies the base slice in and out with plain assignment instead of `SetFrom`/`WriteTo`. I prefer the base class to a nested member because the settings table keeps addressing `&P::custom0` and friends unchanged. A pointer to a base member converts implicitly to a pointer to a member of the derived class, so the INI keys stay as they are. `kCustomWeights` moves into the header, typed on the new struct, so the Qt dialog can index the weights and a `weights()` method can hand the kernel a `std::array<int32_t, 9>`. A defaulted `operator==` lets callers and tests compare the filter values whole. For the parameters dialog, `CapillaryFindArgs` already exists, so the dialog simply holds one in `m_args`, and the Qt side retargets its field table at that struct.

Defaults need checking. The old dialog started with zero weights, factor 1.0 and offset 0, and the struct defaults match, so a fresh dialog looks the same. `m_weights` was `int32_t` while the settings use `int`. `takeInt` is now pointed at `int` members, so I should confirm its signature and that the two types agree on our platforms. Making `ProcessingSettings` a derived type changes how it aggregate-initialises. Any brace or designated initialiser of it elsewhere needs a look.

Several other places change with it. The Qt custom filter dialog reads and writes through `filter.*kCustomWeights[i]`, `customfactor` and `customoffset`. The settings source loses its private pointer table and the two copy functions and gains `weights()`. The commands that open these dialogs must assign the slice or the args instead of calling the removed functions, and the parameters command probably passes `m_args` straight to the capillary search. The Processing Parameters dialog's validation and `accept` also need moving to `m_args`.

A test should pin down that `weights()` returns `custom0` to `custom8` in row order. It should also check that putting settings into the dialog and taking them back out gives equal values. The settings table should still read and write the custom keys through the base members. Each Qt edit, `weight0` to `weight8`, `factor` and `offset`, should land in the matching field. On the parameters side, the six edits should map onto `uw1`, `uw2`, `w3`, `w4`, `umin` and `umax` in that order.